When a report template ends a table with a cell whose value comes out empty, for example a blank 证件号码, the horizontal rule placed under the table gets laid out beside it, off the right edge of the page, and shrinks to a dot. The rule should stay under the table, spanning the page from the left edge, whether or not that last cell has a value. Cells saved by the designer, where the value sits inside a paragraph, should behave the same way.

Today ReportTemplate::expand substitutes the bands and variables into m_source and returns the resulting HTML unchanged, so a cell whose placeholder resolves to nothing stays empty. Qt's rich text then puts whatever follows the table beside it when the table's last cell is empty, which is what pushes the <hr> off the page. I can't change Qt's layout, so the robust fix is to make sure no cell reaches it empty. After expansion I'll run one pass over the finished HTML. It matches each td or th, case-insensitively, across newlines. If the cell's content is empty after tags are stripped and spaces trimmed, the pass puts an &nbsp; before the first closing tag inside it, so the space lands inside the designer's <p>. If there is no closing tag, it goes at the end. Doing this once on the whole result covers detail bands and plain variables alike, rather than patching each substitution site. It also covers every empty cell, not just the last one, which is harmless.

Edge cases are a cell holding only spaces, and the designer's markup with a newline and a styled <p>. The regex is non-greedy, so nested tables would confuse it, but report templates probably don't nest. The test should build a table ending in [证件号码] and try a value, an empty value, spaces, and the designer's form of the cell. For each, it should check that exactly one ruler block exists, that it sits outside any table, and that its bounding rect starts at the left edge and stays within textWidth. pdfText also needs Unicode whitespace stripping, since &nbsp; now appears in the output.